The Tran01 panel tests export to temporary files with names like "norvalt-panel-<pid>close". Since the export now questions an output file whose name does not match the record type, these tests would hit a question they never answer. They should keep testing only what they mean to test, and they should clean up after themselves.

Today TempFile joins the temp directory with "norvalt-panel-" plus the process id and a suffix. The tests that save through SaveBtn_Tran01 queue that path and afterwards call std::filesystem::remove on it. The export now probably compares the chosen name against the record type. A name like that is not "tran01", so the save would stop at a message box the scripted dialogs have no answer queued for. Renaming the files straight to "tran01" in the shared temp directory would let concurrent runs and tests collide. So I keep the per-process, per-test name as a folder and put a file called tran01 inside it. The shared fixture helper that other test files now use does exactly that: it creates the folder and returns folder/"tran01".

Cleanup has to change with it. Removing only the file would leave an empty folder in the temp directory each run, so the two tests that export, the six-digit date one and the close-question one, should call remove_all on out.parent_path(). The tests still need to pin down what they did before: the exported bytes hold "0991231" at offset 4, and FormCloseQuery no longer asks once the export has happened. No name question should appear before either of these.